The form-editor test sets up a Designer-like main window, but only the widget box and the property editor end up owned by that window. The object inspector and the action editor are created with no parent and nothing docks them, so they are never freed when the window goes away at cleanup. The action editor also leaks the menu of its configure button. The test fixture should own every Designer tool it creates, with nothing leaked, so leak checks on the test come out clean.

Today initTestCase builds a QMainWindow after it has created the object inspector and the action editor. Both are made with a null parent through QDesignerComponents and handed to m_core. Only the widget box and the property editor go through the local dock helper into the window's dock areas, so only those two are reparented. In cleanupTestCase, m_window.reset() deletes the window and whatever is docked in it. The inspector and the action editor are never deleted. Even if I docked the action editor, it would still leak the menu behind its configure button.

My fix creates m_window before the object inspector and docks the inspector in the right-hand area next to the property editor. Then the window owns it and frees it with everything else. I drop the action editor entirely rather than dock it, because docking does not stop its menu leak and these tests probably don't need it. I still need to confirm that no form-editor test reaches for m_core->actionEditor() and expects it to be non-null. I will also update the comments so the setup and the cleanup describe what the window owns, including the form windows. Because QDesignerObjectInspectorInterface is now passed to dock, I add its include.

There is an ordering point. The inspector still receives a null parent at creation and only gains one when it is docked. If a test failed between those two steps, it would still leak, but nothing runs between them that can fail. What to pin down: the suite runs as before with the inspector present, and under a leak checker nothing Designer created stays alive after cleanupTestCase.